The WMI-style property tables for device classes (IDE controllers, buses, logical disks, CD-ROM drives, desktop monitors, floppy drives) use the CIM type constants `CIM_STRING`, `CIM_UINT32`, `CIM_UINT16`, `CIM_UINT64` and `CIM_BOOLEAN` without any namespace. These constants are expected to be reached through the `win` namespace. The tables should use the qualified names so they build and keep reporting the same property types as before.

Each provider has a constexpr array of `PropertyDeclaration<Facts>` entries. Each entry holds a UTF-16 property name, a CIM type constant and a lambda that turns the facts into a value. In the IDE controller table, `DeviceID` and `PNPDeviceID` both come from `PciInstanceId(f.function)`. `Name`, `Caption` and `Description` use `TextOrNull(f.name)`. `Status` and `ConfigManagerErrorCode` depend on whether `f.function.driver` is set, giving "OK"/0 or "Error"/28. The type constants are used bare. That probably compiles today only because they are visible at file scope. Since they are meant to be reached through `win`, I will write `win::CIM_STRING` and `win::CIM_UINT32` directly. A using-declaration at the top of each file would also work, but it would hide where the constants come from.

No names, lambdas or values change. Only the type token gets its prefix. Some entries become too long with the prefix and get split across two lines, for example `PNPDeviceID` here. The same edit goes into the bus, logical disk, CD-ROM, desktop monitor and floppy tables. Other providers that use these constants probably need the same treatment, so I should search for any bare uses left. The main check is that everything compiles. A test that asserts each property's declared CIM type and value for a known fixture would catch any constant being swapped during the edit.